The simulator keeps no record of which masters touch which registers, so a user cannot see per-peer access statistics for TCP, UDP or TLS clients. The request path needs to know the master's network address so that accesses can be attributed to each peer.

Today TlsRun::Serve builds a RequestLink from the session's link id, the server diagnostics and the TLS writesRefused flag, then calls AnswerRequest. Nothing about the peer reaches the PDU handling. The TCP and UDP servers build the same struct without an address. The context behind AnswerRequest carries blocks, faults and identities, but no place to count accesses. I plan to add an access recorder to the context and pass it through AnswerSources. I also give RequestLink an optional pointer to the peer's NetAddress. A null pointer means "no network peer", which covers serial links. I use a pointer rather than a copy because the session's source outlives the call, and the struct stays cheap.

In the TLS path I pass &s.source.peer. TCP and UDP pass their own source peer. Those two must spell out writesRefused as false to reach the new field. The lookup and counting inside AnswerFrom still needs a look. A test should check that reads and writes from two TLS peers are recorded under separate addresses. It should also check that a serial link with a null peer records nothing and does not crash.